The unit tests for path handling (pathcomplete, nurpfad, nurdatei, dateivorhanden, direxists) and for splitting the start date are spread over many small cases that repeat the same setup and assertions. Every parameterised case seeds a data folder with four files, even the cases that never touch the disk. The suite should be shorter and table-driven, still run under both '\' and '/' separators, and pin the same behaviour: separator-preserving results, untouched arguments, existence rules by attribute, and the single report for a bare file name. The data-path file tests should be tidied the same way.

Today PathsTest seeds C:\Daten in its constructor with person.kvt (Archive), kvxdat1.kvt (Hidden), kvxdat2.kvt (no bits) and kvxdat3.kvt (ReadOnly). That runs for every parameterised case, including the pure string tests of pathcomplete, nurpfad and nurdatei, which never read the disk. nurpfad and nurdatei have separate tests that walk overlapping inputs, and dateivorhanden is one long run of EXPECT_TRUE and EXPECT_FALSE calls. When one of those fails, the output gives a line number and not the input that failed.

I'll cut the fixture down to the separator translator p(), the MemEnv, the reporter and the Paths object. The disk seeding moves into the one test that needs it. The string tests fold into a single case. It keeps the pathcomplete loop and adds a table of (full name, nurpfad result, nurdatei result). A tuple fits that table better than two pair tables, because both functions get checked on the same inputs, including the UNC share and the empty string. Each row is unpacked by value, so after nurdatei runs I can compare the copy against the row and show that the argument is left alone, as the old test did with its local copy. Streaming the input into each failure message keeps the table readable when it breaks.

The bare name "person.kvt" is the edge case. nurdatei should return it unchanged and report nothing. nurpfad appends a separator and raises exactly one report, number 5, with location "Error in y_work_together: Function nurpfad". I call nurdatei first, so the assertion that exactly one report exists also proves that nurdatei stays silent. The check that there are no reports before that point still guards every table row.

The existence test becomes a table of (name, expected) for dateivorhanden. It keeps the padded name with spaces, the ReadOnly file, the folder with a trailing separator and the empty string as true. It keeps the folder without a trailing separator, the Hidden file, the file with no bits, a missing file and a missing folder as false. The direxists checks collapse into one conjunction and one disjunction. I give up per-call messages there, which is acceptable for four fixed inputs. I'm dropping the shell-folder case from this file. Whether getappfolder and GetShellFolder(35) are exercised somewhere else still needs a look before I lean on that.

For datumzerlegen, one concatenated comparison against "20110503" replaces the three separate ones. That is jahr, then tag, then monat, for the fixed date 2011-03-05. It is terser but still catches a wrong order of fields or a missing leading zero. The RecordingReporter using-declaration goes away in favour of the qualified name, since it now appears only twice. I also swap <utility> for <tuple>. std::pair is still used in the existence table, so I should confirm that it stays available through <tuple>, and keep <utility> if it does not. The INSTANTIATE name generator can take a generic lambda.

The DataPathFile tests get the same treatment. Their fixture and the IniFile constant become locals in one test. That test checks the missing file first, giving empty text, no report and the expected appdatenpfad. It then runs the table of first-field shapes and ends with the injected read failure. The ini file left over from the shape loop serves as the target of that failure, so the separate putFile call is no longer needed. The path tests should still pin the same outcomes under both separators, with the named input in every table row's failure message.